The Print Vouchers dialog keeps its own hard-coded list of voucher type codes to decide which kind options appear and in what order. That list can silently drift from the application's table of voucher kinds. Its date pickers are also set up by hand, separately from the other windows' pickers. And when a preview finds nothing, the user should be told plainly that no voucher of this kind in the year matches the selection. The dialog should follow the kinds table, share the common picker behaviour and report an empty preview clearly.

Today the dialog walks a private kTabOrder array of nine type codes. For each code it looks up the caption through kindTexts(code) and builds a "TypeOpt<code>" radio button with the plural caption. Its local datePicker helper builds a QDateEdit by hand: calendar popup, "dd-MMM-yyyy" format, a fixed 2000–2030 range, and disabled. The financial years window, the voucher form and the account ledgers each do their own version of this setup, and they differ (the voucher form sets no range at all). So any fix to picker behaviour has to be made in four places.

I'll loop over app::voucherKinds() directly and take tranType and texts.caption from each VoucherKind. That removes both the separate code list and the second lookup. The cost is that the tab order now is whatever order the table holds. I'm relying on the table already listing the kinds in the order the dialog wants, and I'll note that in a comment. I still need to check that the table has exactly the kinds kTabOrder listed, in that order, or the options and their object names will change. For the pickers, datePicker keeps only its own difference, starting disabled, and asks the new shared forms::makeDatePicker for the rest. The other windows move to the same helper.

PreviewBttn_Click will pass printVouchers a message for the empty case. The printVouchers signature probably has to accept that extra argument, and other callers need checking. Tests should pin down the radio buttons' order, object names and plural captions against the table, that the pickers match the shared format and range, and the empty-preview message text.